When the weak-point drill opens, the tree still shows the last chapter as selected, as if the drill were that chapter. The drill page also has no heading saying what it is. The page should have a title that says how many questions it holds and how they were picked, and no chapter should stay highlighted.

Today openWeakPointDrill resets the answer buttons and calls showDrill. showDrill sets chapterNameLabel_ to practice::drillTitle and builds the page with ChapterPageBuilder from bank_ and the question ids. Nothing clears the chapter tree's selection, so the old chapter stays marked. The page itself starts straight with the first group. I'll call chapterTree_->clearSelection() in openWeakPointDrill, which needs the chapter tree view header. I put it there and not in showDrill because showDrill may have other callers, such as a rebuild of the same drill, and that needs a look.

For the heading, I'll give the drill constructor of ChapterPageBuilder a title that it writes, escaped, as an h3 before the first group and then clears. It has to live in the builder because the page is written group by group. The title string holds drillTitle, the question count and a short note on how the questions were chosen. Every caller of the drill constructor changes, the benchmark among them. A test should check that the heading comes out exactly once, before the first group, and that HTML in the title is escaped.